Unfolding of vCard lines is wrong for version 3.0 and later cards. Every fold becomes a space, which is the vCard 2.1 rule. In 3.0 and 4.0 a fold can fall anywhere, even mid-word or between the bytes of one UTF-8 character, and should join with nothing. So "Jo" folded into "hn" reads as "Jo hn", and split characters get corrupted. Cards that declare version 3.0 or later should unfold cleanly. 2.1 cards, and cards with no version, should keep today's behaviour.

Right now the line parser's feed routine handles a continuation line by treating the line break and its first white-space character as a single space. It calls step(p, ' ') and then passes the next character on. That is correct for 2.1, which folds only at white space that belongs to the value. Later versions fold at any point, and the fold stands for nothing. The parser cannot know the version by itself, because VERSION is an ordinary property seen by the callbacks. So I will give the line parser a per-card setting that is on by default, and let the card reader in this file update it. In onValue, when the property is VERSION, the setting is turned on only if the trimmed value starts with "2.". Any other version turns it off. The callbacks only get a context pointer, so ParseContext needs to hold the parser, set up in parseVCard.

The setting has to go back to "keep space" at every BEGIN. Otherwise a 3.0 card would leak its rule into a following card that has no version. A card with no VERSION, or one that folds before its VERSION line, is read with the old rule. Tests should cover a 3.0 card with a fold inside a word, a fold that splits a UTF-8 byte pair, tab folds, and a following card with no version that still gets a space. They should also check that a 2.1 card keeps its space.